The test harness code does not follow the project's brace style. Today every single-statement if and for body is wrapped in braces. The project's convention leaves braces off such bodies and keeps them only where a body spans more than one line. The window log reader and its sibling harness files should be brought into line so the style is uniform and reviews stay free of style noise. Behaviour must not change.

In WindowLog::Update, Take and EverShowed, a number of guards and loops wrap one statement in braces. The open-and-seek early return, the check for no newline, the loop that hands each complete line to Take, the check for a missing "t" key, the loop that copies labels, and the prefix match are all like this. The other harness files do the same in SkipReason, MakeFileSystem, Session::Prepare, Accepted, ProgressProblem and more. The convention I am applying drops braces around a single-line body and keeps them wherever the body spans more than one line. So the loop over "buttons" in Take keeps its braces because its body has several statements, and the outer loop in EverShowed keeps them because its body is the inner loop. Multi-line returns elsewhere, such as the times check in ProgressProblem, also keep theirs.

This is a purely mechanical reformat. The conditions, the consumed_ arithmetic (end + 1), and the whole-line handling stay exactly as they are. Reformatting by hand risks attaching a following statement to a bodiless if, so I check each site, for example that consumed_ += end + 1 still runs unconditionally after the end < 0 guard. No new test is needed. The existing harness tests should pass unchanged, which shows the behaviour is identical.